The sources are formatted inconsistently. Some long expressions wrap well before the line-length limit the rest of the code uses. Initializer lists put several members on one line. Trailing comments carry two spaces before the slashes. Anonymous namespaces close without a label. Include blocks are not in alphabetical order. Test data rows and local struct braces follow no single rule. This makes small real changes hard to read in review. The whole tree, tests included, should follow one consistent formatting style. No behaviour may change.

Right now the downloader and its neighbours are formatted inconsistently. In the FileDownloader constructor, `QObject(parent)` and `m_FileName(fileName)` share one initializer line. The anonymous namespace that holds `tempolimoMs` ends with a bare brace. The hostname ternary in `kursejo` is wrapped across two lines even though it fits on one. The long success condition in `fileDownloaded` breaks at a different spot from where a formatter with a wider column limit would break it. The other files repeat the same pattern. Ternaries in `Agordoj::legas` and `LudasRegistrita` are wrapped early, string concatenations in `Stilfolio::specimeno` and `vortelektilo::linio` break early, and `ekzercilo.h` comes after `inidosiero.h` in `prononco`.

I want the tree to match one formatter run, not patch these spots by hand. Hand fixes would drift again with the next edit. So I reformat every file together: one initializer per line with leading commas, a `// namespace` label on closing braces, and one space before trailing comments. Lines fill up to the longer column limit before they break, and includes are sorted. The formatter also splits `QTest::newRow` chains after the first string literal and puts an opening brace on its own line for local structs such as `Notilo`. Those results look odd, but they are consistent, so I accept them rather than hand-tune the test data.

Nothing semantic should move. The empty statement after `!reply->isOpen()` keeps its comment, and the `MaksGrando` checks and the `stato == 200` test stay logically identical. The existing tests, including the data-driven time and RTL cases, should pass unchanged. That is the check that only whitespace and include order changed, since moving the `ekzercilo.h` include must not change what compiles.